The tests for the interactive console mode ("-I") cover the same ground more than once. One test clicks the payment button only to check that the console is shown, that the terminal is reached and that no result is written. Another clicks the same button with a busy library. The About-box case repeats setup that the console-box case already does. Starting the program is also clumsy: each caller has to check the start-up status itself. I want fewer, denser tests that keep the same behaviour pinned, with start-up checked in one place, so the suite is easier to read and maintain.

Today the helper `Program_` derives from `App` and has a member `started(commandLine)`. It calls `start`, clears the library's recorded calls and returns the status. Both the `Interactive` fixture (in `SetUp`) and the standalone `ExitDuringATick` test must then ASSERT that the status is -1. That check belongs with the act of starting, so I'll move it into the construction of the helper. A `Started` object takes the command line in an explicit constructor, expects `start` to return -1 and clears the calls. `Interactive` then becomes a constructor that passes "-I", and `ExitDuringATick` simply constructs `Started app("")`. `polling()` stays as it is.

Inside a constructor a fatal ASSERT would not compile, since it returns from a function that must return void. So I'll use EXPECT_EQ and EXPECT_TRUE for the start status and for typing "12345678" into `txtTerminale`. A failure still shows up clearly. The cost is that later expectations may also fail as a knock-on, and I accept that.

Next, the overlap. `TheConsoleIsShownAndItsButtonsReachTheTerminalWritingNoResult` clicks `btnPagamento` on a free library. `ATickDuringAConsoleOperation...` clicks it again, with a reply that fires the active timers in the middle of the call. The second click goes through the same path, so it can carry every check of the first. I'll fold them together in the tick test. It will check that the console and `txtTerminale` are visible and that the click returns true. It will also check that the amount passed to `IAE17AX_Payment` is "1", that `txtEsito` reads "OK", that nothing was appended to files, that the command file is still there and that polling goes on. The separate check of the `IAE17AX_Status` count after the next tick is not needed. The command file vanishing and "ESITO_COMANDO = OK" appearing in the result already show that the command was answered.

The About-box test `ACommandArrivingWhileTheAboutBoxIsOpenWaitsForItToClose` is close kin to `CommandsAreAnsweredWhileAConsoleBoxIsOpen`. Both ask what the service does while something modal is up. I'll append the About-box steps to the end of the console-box test and rename it to say both things. `modal.whileOpen` adds a command, fires the timers and expects the file to stay. Then `mInfo` is clicked, and polling must be on again. The next tick must consume the file.

The edge case is the Status count in the merged test. The console-box part already leaves it at 2: one for the command answered during each of the two message boxes. The About-box part must therefore expect 3, not the 1 it expected when it ran on a fresh fixture. It also matters that the About steps run after the message-box hook has done its work. That hook adds a command whenever a message box opens, and the About box goes through `modal`, not `fake.messages`. The two hooks shouldn't interfere, but I'll keep an eye on it when it runs.

Nothing outside this file should need to change. The names `App`, `library`, `fake` and `modal` are used exactly as before, and `ConsoleClicksDuringACommandsPaymentStartNothing` is untouched. What the tests must still pin down is the following. A console operation reaches the terminal and writes no result. A tick during it neither calls the library again nor loses the command. Commands are answered while a message box waits. Nothing is polled while the About box is open, and the pending command is answered once it closes.